Closing the main window quits at once, even when the working copy holds edits or run results that the project file does not have yet, so that work is lost without any warning. Before quitting, the program should ask whether to update the project, just as the other commands that give up the working copy should ask. The program also has to react when a program it started in the background ends.

At present HandleCloseRequest sets quitRequested to 1 whenever the window is kit::MAIN_WINDOW and closes any other window as a graphics window. Nothing checks whether the working copy has changed beyond the project file. The prompt about pending changes is meant to be shared by New project, Open project and the other commands that give the working copy up, and quitting is one more such exit. So I call SettlePendingChanges on the main-window branch and set quitRequested only when it returns true, meaning the user answered the box or there was nothing to settle. Graphics windows keep closing without any question, since closing one does not give up the working copy. I reorder the condition so that the non-main case comes first, which keeps the two outcomes of the main-window branch next to each other.

The backend can now post MSG_PROGRAM_ENDED when a watched program exits, with the exit status in value and the program's argument in text. MessageHandlers therefore gets a sixth handler, which I default to ReportProgramEnd, and HandleMessage routes the new message to it. Tests or callers that build MessageHandlers with only five members could leave the new one empty, so I check it before calling. Tests should confirm that closing the main window with pending changes shows exactly one "Pending changes" box, that the program quits only when that box is settled, and that closing a graphics window never asks.